The sources don't share one formatting style. Line wrapping, brace placement, one-line statements and the spacing before namespace-closing comments differ from file to file. I want the whole tree to follow one consistent layout so reviews show real changes rather than whitespace noise.

In this file the layout departs from the style the rest of the project is moving to. The pixel-format check in isShowPicture breaks after the BitsPerPixel comparison, though the line could hold more before wrapping. The closing "} // namespace" has two spaces before the comment, where the project's other trailing comments use three. Other files have the same kinds of drift: one-line function bodies, short loops kept on one line, opening braces on the same line as the signature, and case labels on their own lines. This is style only, not behaviour.

The fix is to reflow each file to one wider column limit and one set of brace and comment rules, rather than hand-editing single spots. The boolean conditions have to keep their operands and their order unchanged, and only the line breaks may move. Nothing behaves differently, so no new test is needed. The existing tests, including the pixel-widening cases, should still pass as they are.